The site list pane and the site editor can't be built or tested without the rest of the running program. They reach the data module through a process-wide instance, and they call into the main window through a global pointer, a test-only hook table and compile-time include checks. The pane also keeps a global pointer to itself. The pane should work with whatever data module it is given and report page, rename, quick-connect and options events to its owner. Then it can be exercised in isolation, and its dependencies stay one-directional.

Today the pane gets its data module from `sites::dataModule()`, which wraps `store::Tdm::instance()` and throws when none exists. It asks the main window to open or rename browser pages through `sites::openBrowserPage` and `renameBrowserPage`. Those go either to a `MainWindowCalls` hook set by tests or, when `app/main_window.h` happens to be includable, to `TForm1::instance()`. The pane records itself in `g_pane` for a static `instance()`. It stores its view-cycle position in `main_->siteViewCycle` when it has a main window, and in its own `cycle_` otherwise. Quick connect opens `TForm15` directly. The site editor likewise reaches back through `sites::dataModule()`. So the UI layer and the window know about each other in both directions, and tests only work by swapping globals.

The root cause is that the pane does its own data access and its own window calls. I want the data module passed in as a `store::Tdm&` held in `dm_`, the raw table walks moved into store-level site-record functions, and every outward call turned into a Qt signal. There are four signals: a page should open, a site got a new name, quick connect was pressed, and the options were saved. I could keep the hook struct and just default it differently, but that keeps a global. Signals let the owning window wire things up once in its constructor and let tests attach spies. The `quick` flag of `openBrowserPage` was always false from this pane, so the signal carries only the name.

Some behaviour needs care. The rename path currently updates the `ftpsite` row under a name-taken check. Then `followSiteRename` renames the browser page and rewrites every `taskd` row whose `ftp` field names the old site. If no row matched, it only renamed the page. With a `renameSite` call returning a result, I warn on `NameTaken` and otherwise emit the rename signal. Whoever handles that signal, or `renameSite` itself, must still carry the task rows along. I need to check where that moves so tasks don't silently lose their site. The delete cascade over `hmaster` and `hdital` under one `WriteBatch` belongs in the store unchanged, including the re-locate by id before deleting the site row.

The editor must stop knowing about the pane. `NewSite` and `EditSite` should take the data module and return an outcome: the exec result, the saved name and whether options were saved. The pane then does the follow-up in one place. It announces the options save, and if a site was saved under a different name than it was opened with, it emits a rename. When a site was saved, it refills the list. A new site has no opening name, so no rename is emitted. `EditSite` on a missing site returns an empty outcome and nothing happens.

The cycle position now lives only in `cycle_`. The pane is a child of the window's site page, so it lives as long as the window anyway. The wrap rule stays: from 1 or below, or above 4, jump to 4, otherwise step down by one. The main window has to construct the pane with its data module, connect the four signals, and take over the `TForm15` quick-connect call and the options handling. Its own global instance and any reaper timer tied to the old editor list should probably go too.

Tests should build a pane on a test data module and fill a few sites. They should check that activating row 0 runs the new-site flow, and that activating or connecting a site emits `openPageRequested` with its name. They should check that an in-place rename onto an existing name warns and emits nothing, while a valid rename emits `siteRenamed` with old and new names. Deleting should remove the history rows of that site only, and the cycle should step 4, 3, 2, 1, 4.